When a run ends, the supervisor leaves an outcome file that the daemon reads back to record the result. No test pins down how that read behaves on files as the daemon really finds them. A record followed by trailing padding that runs past a single read should still be read in full. A file that is missing, empty, cut off partway, or holding some other kind of record should be turned down, and the daemon should get a reason it can pass on in its warning. Without that reason, bad outcome files fail silently and are hard to diagnose.

The daemon reads outcome files through `InstanceFiles::ReadOutcome(path, &error)`, which gives back an optional `InstanceOutcome`. Its tests so far round-trip `OutcomeRecord` through encoding but never through a real file on disk. How `ReadOutcome` reads the file still needs a look. A read that takes only the first chunk is a plausible way to lose a long record, so I want a case that is longer than one read. Padding the encoded record with 5000 trailing spaces does that without changing what it means.

I'll make it a data-driven test in the exec-records suite. Each row sets padding after a freshly encoded record, or replacement text instead of one, and says whether it should be read. Padding of -1 means no file is written at all. Replacement text is written trimmed, so the "empty" row, whose text is a single space, produces a zero-byte file. The "cut short" row stops JSON right after an `exitCode` key. The "another kind of record" row is well-formed JSON carrying a different `kind`, so the reader has to check what it parsed, not just that it parsed. Files go in a `QTemporaryDir`, which needs its include.

The key assertion ties the error string to the result: it is empty exactly when the outcome has a value. A rejected file must say why, because that text ends up in the daemon's warning. An accepted one must leave the error empty, so a stale message never sits beside a good result. If `ReadOutcome` doesn't fill the error on every failure path today, those paths probably need fixing together with the test.

When the file is read, I check that the fields survive. `end` must come back as the same millisecond as `endMs`, and `exitCode` and `stepsRun` must match the values I set, 7 and 2. That catches a reader that accepts the file but mis-decodes the timestamp or drops fields. Other suites are picking up related cases, such as the instances directory between starts and clocks reporting UTC, but this file only needs the outcome-file test.